When exporting to the PC, the folder selection dialog labels its name field the same way the file dialog for import does: "File name:" or its translation. That field names a folder, so the label is wrong in every language. The folder dialog should call the field "Folder" in the chosen language, following each language's own conventions: the French space before the colon, the Chinese full-width colon and "(&F)" accelerator. Its other labels and buttons stay as they are. The dialog-label test should expect this and fail whenever the folder dialog falls back to the file wording.

Right now dialogLabelsTranslated builds one list of field labels from the translator: "Look in:", "File &name:" and "Files of type:", each passed through shown(). It then loops over both dialogs recorded by FileDialogAnswerer and compares each one's fieldLabels to that single list. The test therefore accepts, and in effect requires, the folder dialog from exportPcAction to show "File name:". That is the defect I want the test to stop allowing.

I am adding a folderLabel column to the data function. It comes from a fixed per-language table keyed by Languages[i].code: "&Ordner:", "&Folder:", "&Dossier" with a no-break space before the colon, "&Cartella:", "&Carpeta:", "&Pasta:", and the Chinese form with "(&F)" and a full-width colon. I write these out instead of running a source string through shown(). That way the test states what the reader should see and does not echo whatever the translator happens to return. It also pins the language-specific typography, which a plain lookup would not check. The catch is that a language code missing from the table gets an empty expected string, so the test fails for it. If a language is added later, its row has to be added here too. The table and the Languages array need to be kept in step.

The file dialog keeps its three translated labels, and the "labels untranslated" guard stays on them under the fileLabels name. The folder dialog expects "Look in:" and "Files of type:" through shown() as before, with the folder label in the middle. I compare seen.at(0) and seen.at(1) separately. This relies on import being triggered before export, which the test already assumes for the accept labels "Select file" and "Select folder". The Cancel check stays in a loop over both dialogs.

The application side has to change to match. Wherever the export dialog's name field label is set, it needs to use the folder wording and carry the right translation for each language, with the exact punctuation above. I still need to check where that label comes from and how it is translated. The test should pin down the exact folder label per language, leave the other two fields the same as the file dialog's, and keep the Cancel, accept and ordering checks.